Several test files each carry their own copy of the same frame-counting test signal, in which every frame's left and right samples encode its index. One copy is even named differently. Make it a single shared definition so the tests agree on one signal and cannot drift apart.

This test file defines its own CountingSignal. It returns a StereoSample whose left sample holds the low 16 bits of the frame index and whose right sample holds the next 16, so every frame differs. At least two other test files define the same body. One of them calls it Signal and passes it to device.setSignal. The copies already differ in their comments, and nothing keeps their bodies in sync. That matters because some tests decode frame indices back out of the bytes, and they only work if their file's signal matches that decoding.

I'll move the function into the shared test helper header that already holds StereoSample and SimulatedWaveIn. I'll make it inline, since several test translation units include that header. Here I drop the local definition and add a using test::CountingSignal beside the other using declarations. The other files need the same treatment, and the Signal callers get renamed. The existing tests are enough to show that the decoded frame indices still match.